The socket connect helper's source does not follow our formatting conventions. One header sits in an unexpected position in the include block, and the timeout branch of ConnectWithTimeout packs several if/else statements onto single lines. Bring the file in line with the formatter so later diffs stay clean, with no change in behavior.

This is a pure style pass. In ConnectWithTimeout, the non-immediate path calls PollOne with POLLOUT. It then maps the result three ways: a negative r becomes -r, zero becomes WSAETIMEDOUT, and anything else reads PendingSocketError(fd). Those three branches are written as one-line "if (...) stmt;" forms. The formatter's style wants each body on its own indented line, without braces, so I'll split them and keep the same conditions and the same order. The include block has <cerrno> ahead of the POSIX headers. The formatter's sort puts it after <unistd.h>, so I'll move it there.

Reordering these headers shouldn't affect compilation, since they don't depend on one another. The later call to SetNonBlocking when wasBlocking is set stays exactly as it is. Nothing else should need to change. No new test is needed because behavior is identical, but the existing connect-timeout tests should still pass.